When a movie is linked to its sound channel and that sound is loaded with a tempo (for example 0.5), looping drifts. The picture keeps its own rate and takes the stretch from its sound, but each pass after the first begins partway into the clip instead of on the frame due at that moment. On a mix frame where a pass starts, the first clip frame should show. This should hold for different clip frame rates, tempos and mix frame rates, so that a looped, tempo-stretched movie stays in step with its sound on every pass.

A linked movie can take its speed from its sound channel. The audio side gives the clip's effective speed as the channel rate per mille times the tempo stage's speed, which is what ClipSpeed returns. At tempo 0.5, one mix frame of wall time covers only half a mix frame of clip time. The symptom fits the wrap being handled in mix time. When a pass ends, the leftover time probably carries into the next pass unscaled, or the mix frame is added to clip time as it stands. So each later pass starts a whole mix frame into the clip when only half a mix frame of clip time has passed, and the first frame gets skipped.

I want the video mixer to convert wall time into clip time through the clip's speed everywhere, the loop's carryover included. Then a pass that starts on a mix frame shows frame 0. Fixing only a first-pass offset, or snapping to frame 0 at each wrap, would hide the error at tempo 0.5 and still be wrong at 0.65 or 0.8, where the leftover is a fraction of a frame. Snapping would also pull the picture away from its sound over many passes. The picture's due frame should come from the clip time itself.

The sound's timing matters too. The picture learns about its pass boundaries from its sound, so any lag in the tempo stage shows up as a late pass start. TimeScaleProcessor places its marks every 1024 samples whatever the rate. For a 22050 Hz sound that is about twice as long in time as at 44100 Hz, and the segment length limits how far the sound can move from its due time. Scaling the mark spacing to milliseconds, as MarkSpacing does before clamping it between the mark list's range over its capacity and half of kKeepBefore, keeps that lag small. The audio mixer also needs the channel's rate to reach a newly created voice and the echo, through ApplyRate. That way the speed the picture reads matches what is actually heard.

The test should load a 22050 Hz ramp WAV on channel 3 with a load tempo. It links a ten-frame clip whose frame index is encoded in the blue of the corner pixel, loops it and plays it. It should compose frames at rounded mix times and pull audio up to the next frame between compositions, the same way a render does. Whenever the shown index drops, a new pass has begun. I check two things at that point. First, the pass start is no later than two mix frames plus 1 ms past pass × L / tempo, which allows for the lag the tempo stage holds back. Second, the frame shown is no later than the one due at that clip time, clamped at zero, so a pass that starts exactly on a mix frame shows frame 0.

I will sweep tempos of 500, 650 and 800 per mille, mix rates of 10, 15 and 25 fps, and clips at 100 ms and 33 ms per frame, over six passes each. Pulling audio between frames matters, because the picture's passes follow the sound. Six passes are enough for any per-pass error to build up and show.